The group-creation test in the Creator suite runs all of its selection cases inside one test body, looping over a table. A failure in one case is reported only as a trace line under a single test name, and a failed assertion stops the remaining cases from running at all. I want each case to be its own named test that can be run, filtered and reported on its own, with a fresh fixture, in the same way the other table-driven suites do. Unused includes in the touched test files should go too.

Today BuildsATaggedGroupOfTheSelectionBesideTheFirstSelectedShape is a TEST_F on Creator with a local array of anonymous structs. For each entry it sets SCOPED_TRACE(c.what), asks host.new_scene() for a new scene, builds it, selects the listed paths, records their paths, makes the given part current, feeds input {0,0,0}, and calls create(). Then it checks where the group landed, the names of its children, the marker, that shapes that did not move kept their paths, and the group's single main stream holding 1. It also checks that the group is the active shape. Everything happens in one test.

That shape has two real costs. The ASSERT_NE on the group's main stream returns from the whole test body, so one broken case hides every case after it in the table. And all seven cases share one fixture and one host, which keeps piling up scenes, so a case could in principle be affected by leftovers from an earlier one. On top of that, the report names only the test, and the case shows up only as a trace line. It cannot be picked out with a filter.

I'll move the table out to namespace scope as a named GroupCase struct with kGroupCases, keeping every entry and the comment about ancestors exactly as they are. I'll add a CreatorGroup class deriving from Creator and WithParamInterface<GroupCase>, and turn the body into a TEST_P that reads GetParam(). The scene no longer comes from host.new_scene() inside the loop. The test uses the fixture's scene directly, so I still need to check that Creator's setup assigns scene, because it is declared as nullptr. The instantiation names each case from its what string. Another suite already does that with its own inline lambda that swaps non-alphanumeric characters for underscores. So rather than copy that lambda again, I'll use the shared case_name helper from case_names.h, which that other suite and the Attribute tag suite will also use. I'll check how it is qualified here, since the other file calls it as testing_support::case_name.

Names need care. gtest parameter names must be non-empty, made of letters, digits and underscores, and unique within the suite. Strings like "Q, P, R in selection order" and "nothing selected: in the current part" contain commas, colons and spaces, so they depend on the sanitising. After conversion the seven descriptions still differ from one another, so they should not collide. If case_name ever collapses runs of separators, that still holds. The "nothing selected" case has an empty selection, so the paths_before loop and the final per-shape check simply do nothing, as before.

While I'm in this file, host_math.h looks unused, so I'll drop it. The same goes for several sibling test files that include it, and one of those keeps its includes sorted while doing so. Another test file probably relied on it indirectly for math functions and now needs <cmath> itself. I'll make sure each file still compiles on its own includes rather than on what host_math.h happened to pull in.

The checks themselves stay the same: the parent path, the ordered child names, the marker, the untouched paths, exactly one main stream equal to StreamData{1}, and the active shape. What this restructuring should pin down is that each of the seven cases appears as its own readable test under Cases/CreatorGroup, runs in a fresh fixture, and passes independently. A failure in one case no longer masks the others.